The edit menu's delete and clear items ("m_del", "menu_user_clear") switch between enabled and disabled to match the phrase list, but clicking them does nothing. Users see an enabled item that has no effect. These items should stay hidden until they have a real command.

Right now the phrase-list popup rules enable "m_del" once a row is selected, and "menu_user_clear" is already enabled before any row is selected. The test in PopupStatesFollowTheNodeTheSelectionAndTheRows checks exactly that. Neither item is bound to any command, though, so an enabled item reaches the user and does nothing. TfMainCommands already keeps a list, idleItems, for items that have no command yet. I will add both names there next to "m_picture", "menu_option" and the others. Whatever that list does to its members probably also hides these two. That fits better than dropping them from the phrase rules: the enabled-state logic stays as it is for when a command arrives, and nobody can click the items in the meantime.

The test has to change with this. It should stop checking whether these items are enabled, both before and after a row is selected. Instead it should pin down that "m_del" and "menu_user_clear" are not visible once a row is selected and the menu opens. The other row items (nEdit, nDel, npCut, npProperty) should still be checked as enabled, so the rest of the rules keep their coverage.